Several entity files repeat the same two behaviours word for word. One is cycling an animation frame through 0..3 every k frames. The other is the bird and wasp random drift: an occasional new random velocity, otherwise slowing down toward zero. The copies differ only in their numbers and could drift apart. Each behaviour should have a single shared definition. The game should behave exactly as it does now.

Today the wasp file has its own static CycleFrame. It steps ent->frame when framectr % k == 1 and wraps to 0 at 4. The grenade and buzzball files carry the same copy, and fire and the power pod inline the same logic with k of 4 and 16. WaspMoveRandom and BirdMoveRandom are the same routine. With one chance in N (16 for wasps, 64 for birds), each sets dx and dy to Rand()%512 minus Rand()%512. Otherwise each moves each axis toward zero by a step of 2 or 1. I'll put both in a shared entities/behaviour.h, with the drift taking the chance and the step as parameters. Each entity file then includes that header instead of game.h. Its code becomes a one-line call.

The shared drift must keep the exact order of Rand() calls and the two tests per axis run one after the other. The bird comment notes that this order pushes back a value that crosses 0. It matters for an odd dx under a step of 2, and I keep that behaviour rather than "fixing" it. The header probably has to pull in game.h for TEntity and framectr. A test should seed Rand, run the old and new wasp and bird moves side by side, and check that they give the same dx, dy and Rand sequence. It should also check that the frame wraps at 4 on the right framectr ticks.